The colour engine is slow on the solver's hot path. Every call runs three passes of the colour rules, pattern rules and direct-line rules, and each rule sweeps every cell of the grid. That happens even when a trial has changed only a couple of cells since the previous call. The engine runs many times per puzzle, so most of that work re-checks cells where nothing can change. I want each run to do work in proportion to what changed, and the deductions must stay exactly the same, in the same order, as the full sweeps give today.

Today each local rule goes through `ForEachCell`, a plain double loop over rows 1..Rows and columns 1..Cols. `BorderBars` runs four loops of its own along the edges. Colours are written with `SetCellColour` and edges with `grid.SetEdge`, and nothing remembers where the last run stopped finding anything. `ColourEngine` repeats `ColourRules`, `PatternRules` and `SolveDirectLines` three times. After a trial move or a restored state, almost every cell gives the same answer as before, so nearly all of that work is repeated for nothing.

Each rule at a cell reads only the 3×3 cells around it and writes within the 5×5 around it. So if none of those nine cells changed since the rule last ran there, and that run wrote nothing, running it again cannot change anything. I want one pending bit per rule per cell. A sweep skips cells whose bit is clear. Any change re-marks the 3×3 neighbourhood for every rule. The sweep still goes row-major over the same ranges, so the order of deductions is unchanged and the result stays the same.

To catch changes I keep a copy of each cell's colour and its sides packed into a word. When a rule writes a colour, I route it through a visit-aware `SetColour` that marks the change at once. Edges are written deep inside corner rules and direct lines, so I don't thread marks through every call site. Instead I compare the 5×5 around a visited cell, and only when the grid's edge-write counter moved during that visit. That counter makes idle writes costly. `CrossesFromColours` currently rewrites X over an existing X, which would force a comparison for no effect, so it needs to skip sides that are already X. Each rule needs its own bit, so the four border sweeps become four rule ids, and the two halves of `EdgesFromColours` get separate ids.

The marks have to last across calls, because the gain comes from the next run after a trial. I keep them in a `thread_local std::optional` inside `ColourEngine`. That leaves the engine's signature and every caller untouched, and stays correct if solving runs on several threads. Carrying the object inside `Grid` would also work, but it would spread into copying and restoring grids. Because the state is a snapshot compared against the grid, not a log of changes, it does not matter what happened between runs. Trials, backtracking and restored copies all show up as differences in `Resume`. When the size or clues differ, a different puzzle has arrived, so every cell is marked again.

Edge cases: comparisons near the border clamp to 0..Rows+1 and 0..Cols+1, so the frame cells are tracked too. `NoCheckerboard` reads (r+1, c+1), which is still inside the 3×3 around the visited cell. `CornerRules` and `SolveDirectLines` now take the visits object as well, and their inner sweeps (pair rules, node rules, cell rules) each need their own rule id. The enum has to stay within the 64 bits of the mask.

Tests should pin down that the engine gives the same grid as the plain full sweeps. That should hold over random sequences of trial decisions and restores on one puzzle, and after switching to a puzzle of a different size or with different clues but the same size. A second run on an unchanged grid should change nothing.